Several test comments describe what install_process_cards sets up in terms that no longer fit. They speak of "openers", "checks and openers" and an "installed" nutrient opener. Readers are misled about what the helper provides. The comments should plainly say it installs the process folders' cards, as a run has them.

The header of the open-files test promises that "the installed nutrient opener keeps its place". In run(), the call to install_process_cards is glossed as installing "the process folders' openers". The small-project test calls it installing "cards, checks and openers". These three descriptions of one helper disagree with each other. They probably also no longer match how the helper works, since the project now seems to treat a folder's opener as part of its card rather than as something installed on its own. I still need to look at install_process_cards to confirm this. A reader who takes "installed opener" literally might expect a separate installation step or registry, and probably none exists.

I am only rewording comments, and the test behaviour stays the same. Each comment will say "cards, as a run has them", and the header will drop "installed" while still saying the nutrient opener keeps its place. I will use the same wording in both test files so they stop disagreeing. Because no logic changes, no new test is needed. The existing assertions, such as errptr.stop in the small-project test, should still pass unchanged.